Every one of the eight item classes (variable, command, method, refresh, unit, item array, collection, menu) declares by hand the same seven overrides for the item binding and the generic item view. The lists have drifted: their order differs and some carry an "IDDItem" comment while others do not. Anyone adding or changing one of these operations has to edit eight places and can easily miss one. Declare this shared set once, so that all eight classes stay identical by construction. The public interfaces and their behaviour must not change.

Right now each item class in the items section lists the same seven overrides of its own: putref_Id, get_AsItem, get_Id, get_AsVariable, get_AsMethod, get_AsItemArray and get_AsCollection. They are word-for-word the same in all eight classes, but they sit in different places. In the variable class, get_Value comes between get_AsItem and the IDDItem group. In the command class, put_Operation sits between putref_Id and get_AsItem. The first three classes have an "// IDDItem" comment and the last five do not. None of this affects behaviour, but it makes the sameness hard to see and easy to break.

The obvious move would be to hoist these seven functions into the shared base of the eight classes, the one already described as holding the binding, the generic view and the host's own state. I don't think that works. Each class gets the pure virtuals from its own host interface, such as IDDVariable or IDDMethod, plus IDDItem. A function in a sibling base does not override a pure virtual that comes from another base. Without virtual inheritance, the final overrider has to be declared in the most-derived class, or each class would need forwarding stubs, which is the same repetition again. A CRTP layer between the base and each interface could carry them, but it would change the inheritance of all eight classes for the sake of seven declarations. A declaration macro keeps the class shapes exactly as they are and gives one place to edit, so I'm defining REFHOST_ITEM_COMMON_DECLS next to the ComputeState enum, with a comment saying that objects.cpp defines these functions once for all eight classes.

Order inside a class does not matter for these overrides. The vtable layout follows the host interfaces, not the order of declarations in the derived class. So moving put_Operation and get_Value out from between the common ones changes nothing. Each class keeps its own extra members, such as get_Value, put_Operation, the Validity accessors and put_Handling, declared outside the macro. I also need to check that the macro's signatures match the removed ones exactly, including the non-const reference parameter of putref_Id and the `override` on every entry. Any mismatch would either fail to compile or, if `override` were dropped, hide a silent non-override. The macro's last line must have no trailing backslash, so the next line is not pulled into it.

The other half is the definitions. If objects.cpp really defines these once for all eight classes, it probably does so with a matching definition macro or a repeated block per class. That needs a look, so the two lists don't drift apart on the definition side. Each class name there has to match exactly. I'll also check whether any other header or source repeats these declarations by hand and could use the same macro.

I won't #undef the macro at the end of the header, because objects.cpp probably relies on the names being consistent. A name this specific is unlikely to clash with anything. If I later find it is only used inside this header, an #undef after the menu class would tidy things up.

For tests, most of the check is the build itself. All eight classes must still compile, none may become abstract, and each must still be instantiable. Beyond that, a small behavioural test per item kind should pin down the shared operations. After putref_Id, get_Id should return the bound reference. get_AsItem should return the item view. Each get_As* accessor should return the object itself for the matching kind (variable, method, item array, collection) and what it did before for the other kinds. That would catch a class whose definition got lost or swapped while the declarations were merged.